Asking the game for its help or version, or giving it an argument it does not know, should answer on the terminal and exit straight away, without needing a display. It should also work before any window system, Qt setup or stop handling is in place. Help and version go to standard output with a zero status. A bad argument goes to standard error with a non-zero status, so scripts and packaging can rely on it.

Today main first hands argc and argv to orvik::odds_command::run, which decides by itself whether the odds were asked for. It then installs stop handling, and only after that turns argv into a QStringList for orvik::command_line::parse, which returns Options outright. That ordering means anything the parser itself wants to answer, such as help, the version or a bad argument, is reached only after that setup. I want parsing to come first, right after keep_freed_memory, on a plain std::vector<std::string> built from argv. The parser should return either an Exit, carrying text and a status, or Options. On Exit I print the text with fputs and return the status, choosing stdout when the status is zero and stderr otherwise.

With Options in hand, the odds command should run only when options.odds is non-empty. That makes the parser the single judge of the arguments. I keep odds_command::run's own optional result in case it still declines. The parser's header and its tests need to change to the variant and the std::string input, and that still needs a look. Tests should pin down the exit status and the stream for help, for version and for an unknown option.